This report test file defines its own setup helpers: one that files vendor 7, "Seven Supply", and one that files a serialized purchase of the ANCHOR item (serial SN-1, job J1). Other report tests need the same rows, and copying the helpers into each file lets the fixtures drift apart. The shared vendor and serial-purchase rows should be defined once, in a place every report test can include, so all the report tests build identical data. The tests' behaviour must stay the same.

Today addVendorSeven and serialPurchase live in an anonymous setup section of this test file. addVendorSeven clears APVendor and adds vendor 7, "Seven Supply". serialPurchase turns ANCHOR into a serialized item, adds serial SN-1, calls addVendorSeven, and then files an A/P ticket detail for job J1 and an INPurch row of quantity 1 and amount 40. vendorBundle stays in this file and also points at vendor 7. It probably relies on the vendor row existing, either through addVendorSeven or through whatever the tests call. These rows are generic. Another report test wants the same vendor and serial purchase, so they belong in a shared header.

I'll move both helpers into tests/reports/shared_report_rows.h and include it here next to stock_reports_fixture.h. I'll keep the names and bodies unchanged so every call site in this file still compiles without edits. The other option is to fold them into the stock reports fixture, but that would tie plain row setup to the fixture class and force every consumer to use it. A header of free functions is lighter. serialPurchase uses ASSERT_EQ inside a void function, which is fine for gtest, and the header has to pull in gtest and the record globals (INM, INS, INTD, INPU, APV) on its own. It also has to avoid odr clashes, probably by marking the functions inline or putting them in an anonymous namespace.

Other files that still hold their own copies need to switch to the header, or they will hit duplicate definitions. Test behaviour must not change. The existing report tests that use vendor 7 and SN-1 should still pass unchanged, and that shows the shared rows match what this file built before.